Library code that holds only the generic host bitmap interface cannot use the device drawing that off-screen bitmaps already offer: solid fills, blits, stretches and scrolling. It has to work through the raw pixel layout, even when the device could do the job directly. The library should be able to ask any host bitmap to fill, copy, stretch or scroll, and find out whether device scrolling is preferred. Off-screen bitmaps should do this work through the device. Hosts that cannot should report failure, and a source bitmap from another kind of host should be refused rather than misread.

Today OffscreenBitmap has its own drawing entry points. StretchFrom and BlitFrom take a const OffscreenBitmap&. FillRect takes a HostColor and returns a platform::BOOL. PrefersDeviceScroll is a plain const member that returns true, and Scroll is non-virtual. The library's view of a bitmap is runtime::HostBitmap, which in the lines I have exposes only Begin, End and Layout. So anything the runtime draws goes through pixel access, and the device path is out of reach unless the caller knows the concrete type.

I want HostBitmap to carry virtual versions of these operations, and OffscreenBitmap to override them. They use bool returns, the library's own types, and plain red, green and blue bytes rather than HostColor, so the runtime does not depend on platform types. The defaults in HostBitmap still need to be written or checked. The test expects a bitmap that overrides nothing to return false from both PrefersDeviceScroll and FillRect. PrefersDeviceScroll has to lose its const to match the interface signature, and Scroll becomes an override.

The overrides should be thin adapters over the existing members. FillRect builds a HostColor and converts the BOOL with != 0. For the copies, the source arrives as a HostBitmap&. I cast it to a const OffscreenBitmap* with dynamic_cast and return false when the cast fails. A static_cast would treat a foreign bitmap as an off-screen one, which is what must not happen. Casting to const also makes sure the inner call binds to the existing const OffscreenBitmap& overload and does not recurse into the new one. Scroll already returns early for an empty bitmap, so that case needs nothing new. Whether the existing members handle an empty target or source well is worth a look.

The test should call everything through HostBitmap references only. It should fill a source blue with a red patch, then check that a blit lands the red pixel where expected, that a stretch over the same size copies both colours, and that scrolling moves the red pixel by one column. It should also check that a foreign bitmap is refused as a source for both copies and that it falls back to the defaults.